The move and reset logic for load records is copied almost word for word into each propagating object: kloC_Load and kprC_AdptMeshCons both carry the same walk between two steps, the same hand-over of status and state from source to target, and the same backward search that sends a reset to the step where a deactivation was really made. Each copy differs only in its error codes and state type, so a fix to one can easily miss the others. The rules should exist once, shared by every object that keeps per-step records, with behaviour and error codes unchanged.

Today kloC_Load::Move makes a copy of states_ and walks it. It flips a `between` flag at `from` and at `to`. It asserts that the destination and every record strictly between the two steps are not an illegal move target, and it clears the state of those in-between records. After its own checks it gives the target the source's status and a copy of its state, then clears the source. kloC_Load::Reset finds the step's record. If that record shows DEACTIVATED without holding a deactivation of its own, Reset walks back across NOT_VALID_IN_STEP records to the one that does hold it, and clears that one instead. kprC_AdptMeshCons has the same code with its own error codes. So the problem is duplication rather than wrong behaviour.

I am moving these three pieces into the shared records helper (Recs) as static members, so each object just calls them. The walk must stay free of any one object's assert macro and error codes, so it takes the illegal-move predicate, an assert function and the two codes as parameters. That keeps the same refusal order: the destination check happens when the walk reaches `to`, and the intermediate checks happen in record order. I could have had each object keep its own loop and share only a predicate, but that leaves most of the duplication in place. The reset search returns a reference to the record to clear, and the caller clears it. That keeps the search a pure lookup and leaves Commit in the object.

The moved state copy no longer calls CopyOf. It builds the cow_COW of the record's type from the state's Copy(). I need to check that this gives the same deep copy. The reset search now asserts that the step exists. Both callers have already asserted that through Status/NothingToReset, so this should probably never fire.

Tests should pin down a few things. A refused intermediate must leave the load untouched. The destination code must win over the intermediate code for the record where both could apply. A move must leave the source with no state and the target with a copy that is independent of it. A reset of a DEACTIVATED step must clear the earlier step where the deactivation was made, and it must stop at the first record that is not NOT_VALID_IN_STEP.